The batch commands write their output file without checking what is already there. A mistyped OUT in `--save-as` can overwrite an unrelated file, such as a GEDCOM file or a document, with a chart. `--export-html` and rendering can write over their own input chart. Before anything is read or written, these commands should refuse an output that would destroy something the user did not mean to lose. Overwriting an existing chart with `--save-as` should keep working. Replacing a file that is not a chart should need an explicit `--replace`.

Today `saveAs` opens `args[0]` and writes straight to `args[1]` without looking at what already sits at `args[1]`. `exportHtmlCommand` does the same with `paths[1]`. The GEDCOM import, link and update commands and the render command have the same gap. Other code is gaining shared checks for this: `checkChartOutput` for chart-writing commands and `checkExportOutput` for exports. Each returns a `Result` that `exitStatus` turns into an exit code and a message on the error stream. I'll call these in the commands here rather than write an ad-hoc existence check in each one, so the rules stay in one place.

For `--save-as` I accept an optional third argument, and only if it is exactly `--replace`. Any other extra argument prints the usage line and returns 2. I pass an empty list of inputs to protect, because the one input is already a chart, and overwriting a chart is the normal, allowed case. For `--export-html` I pass the chart path as the input to protect, so writing the export over the chart itself is refused. There is no `--replace` for exports. Both checks run before `openChart`, so a refused output fails fast and nothing is read.

The help text for `--save-as` has to mention `--replace` and say that it is needed only when OUT is not a chart. Tests should cover four cases. `--save-as` over an existing chart still succeeds. Over a non-chart file it fails without `--replace`, leaves the file untouched, and succeeds with the flag. A stray extra argument gives exit code 2. `--export-html` with OUT equal to CHART is refused.